Today `dravmer-cli list` on a folder it cannot read, fully or partly, prints an empty or short table and exits with 0. That looks just like an empty folder. The command should instead report the scan problem on stderr. It should fail when nothing could be listed. When it still lists some experiments, it should show them but exit with the "done, but records were missed" code, so scripts can tell the difference.

Right now RunList calls CExperimentList::Scan on args[0] and goes straight to printing, either the JSON array or the tab-separated table. Both paths end with kExitOk. Any trouble during the scan is dropped. The list exposes ScanError(), so I can check it right after Scan. If it is non-empty, I write "dravmer-cli list: " plus the message to ctx.err. If GroupCount() is zero as well, there is nothing worth printing, so I return kExitFailure. An empty table in that case would wrongly pass for an empty folder.

When some groups were found despite the error, I still want them shown, because partial results are useful. So both the JSON and text paths return kExitIncomplete if ScanError() is non-empty and kExitOk otherwise. That matches the exit-code meanings the help text now lists, where 3 means done but records were missed. Failing outright on every error would throw away good rows. Tests should cover three cases: an unreadable folder gives code 1 with the message on stderr, a partly readable folder gives code 3 with its rows still printed, and a clean folder still gives 0 with empty stderr.